The game window is stuck at 621 x 380 and only ever matches the display's pixel density. On large screens it is tiny. Players want to zoom the window to a whole multiple of that size and to play fullscreen. The game should stay crisp, centred, and sized to whatever room it has. Mouse clicks must still land where they should.

Right now the window constructor calls SDL_RenderSetLogicalSize with the inner width and height. It throws if that fails. PixelScale divides the renderer's output width by the inner width, and returns 1 when the output is narrower than the game or the size query fails. SDL's logical size scales to fit, so it cannot give me the largest whole scale with a surround around the game. It also maps mouse coordinates for me in a way I can no longer rely on once the game is letterboxed. So I drop the logical size and PixelScale. A separate view will work out the fit, using something like FitGame on the window size, and map mouse points back to game coordinates. Presses on the surround reach nothing. Releases and moves are still followed past the game's edges.

To do that, the window header exposes the SDL_Window through Window(). It also records, with KeepsItsPixels(), whether the renderer reports SDL_RENDERER_SOFTWARE. If SDL_GetRendererInfo fails, I treat it as not software. The thinking is that a software renderer drawing straight into the window keeps the last frame, so the loop can redraw only what changed. A test should pin down that partial redraws at a zoom, with the surround, match a whole fresh frame at every step of the title slide and of play. The startup code also needs the view, the settings and the controls wired in.